The image export path in the command-line tool manages graphics worlds by hand. It creates a temporary 32-bit copy when the scanned picture is 8-bit and disposes of it with an explicit call, and it reaches into the scan's body as a plain value. The rest of the codebase is moving to owning handles for worlds and scan bodies. This file should follow the same ownership model, so that every early return and error path frees what it created and the code matches the updated scan and world types.

Palette_To_32 now starts from a raw a_gworld_rec* set to nullptr, fills it through New_GWorld, and returns the raw pointer. Cli_Image keeps that result in a second raw pointer named converted, aliases it into world, and calls Dispose_GWorld(converted) after export. The scan body is read with member access (scan.body.fore, scan.body.bounds, scan.body.mask). The other files already take a_gworld_ptr in New_GWorld, use owning masked worlds, and use guards, so this file probably no longer compiles against the new signatures. Its manual dispose is also the kind of thing the migration exists to remove.

I'll make Palette_To_32 return a_gworld_ptr and build into a default-constructed a_gworld_ptr. Returning nullptr on failure still works if the pointer type converts from it. In Cli_Image, world stays a non-owning raw pointer, because it may point at the scan's own fore world, which Dispose_Scan frees. converted becomes the owner, and world takes converted.get() only when conversion happens. I'll keep the explicit converted.reset() before Dispose_Scan rather than leave the release to scope end, so the order stays the same: the temporary goes first, then the scan. Body access switches to ->, since the body is now probably held through a pointer-like owner.

Edge case: if Palette_To_32 fails, world becomes null and the result is still SCAN_NO_MEMORY. bounds and mask are copied before teardown as they are now. A test should export both an 8-bit and a 32-bit image, check the output is unchanged, and run under a leak checker to confirm the converted world is freed.